VHPSFDevice and VHPacer30 each carry their own identical copies of the device-identity queries: model name, UUID (cached behind a mutex because both the window thread and the worker ask for it), image version and IAP version, all read from the SCSI device service. The duplication means a fix in one copy can miss the other. Both device families should answer these queries through one shared implementation, with no change in behaviour.

Right now both classes derive from VHClient, directly or through VHDeviceImpl. Each one defines a scsi() helper that dynamic_casts deviceService() to VHSCSIDeviceService, and each overrides getModelName, getUUID, getImageVersion and getIAPVersion. Apart from a comment, the bodies match word for word. Model name comes from modelInfo().modelName and fails when it is empty. The UUID is asked for once under m_uuidMutex and kept in m_uuid. The uuid output is cleared on failure. The versions are productTag() and iapTag() taken as Latin-1. I'll put this into a VHScsiFlashClient base between VHClient and the two devices. VHPSFDevice becomes VHDeviceImpl<VHPSFDevice, VHScsiFlashClient> and VHPacer30 derives from it directly. Both classes then drop their overrides, the scsi() helper, and the mutex and cached UUID members.

I choose a shared intermediate class over a free helper function because the UUID cache is per-object state and needs the mutex beside it. The base must keep these behaviours exactly: the empty-name check, failure when no SCSI service is attached, the uuid cleared on failure, the cache filled only on success, and the lock held across the fetch. VHPacer30::modelName(), through getModelName(), and any remaining scsi() callers now resolve to the base, which needs a look. The base's scsi() has to be reachable from the subclasses, probably protected. A test should cover the cached UUID being reused, retry after a failed fetch, and the version strings.